Holding down a menu shortcut such as Ctrl+X, or Return in the form, is supposed to act once. On X11, though, the repeats often arrive without the auto-repeat flag. The shortcut then fires again and again, and Return runs the form several times. In the same way, when a long operation lets the window repaint partway through, the list boxes can paint rows the core no longer holds. The main window can also be maximised or resized even though all its controls sit at fixed places. A held key should act once, lists should always match the core, and the window should keep its fixed size.

Today the event filter decides that a key is held down only through `isAutoRepeat()`. That check covers just one case: a repeated Return or Enter is dropped so the form runs once. Shortcuts get no such treatment. The ShortcutOverride branch returns whether the combination is in `kuerzel_`, which leaves the key to the menu every time. If the desktop does not mark the repeats, each one chooses the menu entry again. On X11 the flag is set only when the next press is already queued at the moment the release is read, so it cannot be trusted on its own. A held key still shows itself another way: it repeats as a release and a press carrying the same timestamp.

So I record, in a `QHash` keyed by `key()`, the timestamp of each key's last release. Every KeyRelease passing the application-wide filter updates it and goes on unfiltered. A helper `Gehalten` treats a press as held if the flag says so, or if its timestamp equals the recorded release time for that key. A timestamp of 0 never counts, because synthetic events from a program carry 0 and must stay new presses. I considered a timer or a debounce interval, but that would guess at repeat rates. Matching the exact release instant uses what the X11 layer actually delivers.

For a held shortcut, the ShortcutOverride has to be both accepted and filtered. Filtering alone hands it to the menu, which is exactly the repeat I want to stop. Accepting it without filtering would let the focused field act on it. The KeyPress that follows is then swallowed too, so a text field does not cut again on a held Ctrl+X. A press that is not held still returns true without acceptance, so the menu gets Ctrl+C even inside a text field, as before. The Return rule stays, but now it sits under the same held test.

The list problem has a separate cause. The platform's `Ereignisse()` runs inside long loops and lets the window repaint, while the list views read the core's rows as they paint. Their models may not have been told of the changes yet. `Vordialog::Ereignisse` will first call `haupt_.ListenNachfuehren()` and then `ansicht_->ListenAbgleichen()`, which needs adding to the view and only reconciles list bindings. Only after that does it hand on to the platform. The other widgets show texts of their own, so they can wait until the end of the event. `Abgleichen()` also calls `ListenNachfuehren()` first, so the lists are current after every event and before a dialog opens. The header comments need updating to say so.

For the window size, I set `SetFixedSize` on the main window's layout. The window is then exactly as large as its fixed content plus the menu bar. I also give it explicit window flags without a maximise button. The side windows' frame function should drop the maximise button for every window as well, keeping the system menu only where the window is not minimise-only. That lives in another file.

Tests should check that the main window's minimum size equals its maximum size and that it has no maximise hint. They should send a timed release and press of a shortcut and of Return at the same timestamp, and then at different timestamps, and check that only presses at a time of their own act. A recorder model view should also compare the rows a list view has been told about with a fresh render of the core's objects and commands during a long loop.